The simulated chip always runs on its factory clock, and every simulated port access costs a fixed amount. A user cannot check how programming behaves against a slow chip, such as one clocked from a 32768 Hz crystal, or over a slow link like a USB serial adapter. The wanted outcome has several parts. The user can choose the simulated chip's clock, both from the window and from the console. The console can set what a port access costs. A clock chosen in the window survives a restart of the program, the same way the chosen chip already does.

Today SimulatorSlot picks its chip from the last Choose, or from the state file, or falls back to the ATmega8. Start builds a SimPort config from the cable, the chip and the state file only. Nothing in the slot carries a clock or any access cost, so the simulator probably uses the chip table's clock and the default costs kSerialAccessNs and kParallelAccessNs.

I'll add SetChipClock and SetAccessCosts. Both behave like Choose: they drop the current simulator and save its state. Start then passes the clock and both costs into the config. A clock of 0 means the factory clock.

To keep the clock across runs I could fold it into the state file. But the state file belongs to the chip model. A small clock file beside it is simpler, and so is a load/save pair. The constructor loads that file. If the file can't be read, I store its warning and mark the stored value as unknown, so the first Start rewrites the file. The warning is said once, after ReportNew, because the clock goes with whatever chip the state file now holds. The file is saved only when the clock differs from what it holds. If saving fails, the error is reported once and the stored value is still updated, so the failure doesn't repeat on every Start. Access costs are not persisted.

The desktop program needs a Chip Clock menu whose factory item names the chip's clock, and it must refresh that menu when the chip changes. The console needs --sim-clock and --sim-port-ns options. A test should check that each clock item is the one ticked, that the factory label reads "Factory clock (1.2 MHz)" for the ATtiny13, and that the chosen clock comes back after a restart.